When someone types Enter inside a field, for example between a date's two digits, reading the grid treats the control character as a blank. The field no longer looks like a date, so the row is flagged as possibly out of place even though no line was added, hidden or lost. A field should be placed wherever its text fits, whether that character stood for a blank or for nothing.

In `fieldsOfLines` a field made of several pieces builds `fieldText` from the pieces' text. Where a control character split the field, that text probably gets a blank, going by the `Rows` comment. For a field that is whole and not under zeros, each `place` is then tested with `rows_.fits` against that one text. That reading suits an Enter typed over a space, but not one typed between two letters. "Jan 7, 04" split after the 0 reads as "Jan 7, 0 4". That probably fits no place, so `fitsAt` does not hold the field's own line and the row gets named as unsure.

I will keep a second text, `joinedText`, built from the same pieces but with nothing between them, and clear it with `fieldText`. A place counts if `fits` accepts either text. I can't tell which reading is right from one line, so I accept both. Changing what `fits` does would push that guessing onto every caller. The `Rows` comment also needs a new wording. Tests should cover two things. Enter typed inside the date should be reported as a control character while no field moves. Random damage that keeps every line, including a UTF-8 byte-order mark, should show each readable field in its own cell and leave `unsureRows` empty.